In a multi-file run, the record of which files the run has already written is rebuilt from its result paths each time the run moves between converting one at a time and converting in parallel. A result written under a name nothing stood under is then found by what the file system says rather than by its exact spelling. That record should span the whole run, so that later sources are checked against every earlier result the right way.

Right now `convertSequentially` and `convertInParallel` each build their own `FileSet` from `outcome.written`. The set stats those paths lazily on the first `holds` call, and each result is added with `add`, so every result is matched by device and inode. That drops the one case `FileSet` handles differently. A result made under a free name should match only a path spelled the same way, and `addMadeUnderFreeName` exists for that, but nothing calls it from the run. Rebuilding the set from plain paths could never keep that distinction anyway.

So I will create one `FileSet` in `Rewrite` and pass it by reference through the first sequential source, the parallel stretch and the sequential remainder. To choose between `add` and `addMadeUnderFreeName`, the session needs to know how the last result was written. I will add a `resultTookFreeName` flag to `State`, clear it at the start of `convertFileUnguarded`, and set it from the writer's `tookFreeName`.

With the vector constructor gone, `holds` can be const, and the `FileSet` test has to add its first file explicitly. I still need to check how the parallel path adds its own results, since it should probably respect the free-name case as well. A test should pin down that a free-name result is matched by its exact spelling and not by another name for the same file, across the sequential and parallel parts of a run.